The file text view can show a notice across its top, but nothing can be docked along its bottom. A find bar or status strip placed there would sit over the last lines of text. While such a bar is visible, it should take its height from the text area. The last line must stay reachable by scrolling, and the full height should come back when the bar is hidden.

Today placeNotice sets a top viewport margin equal to the notice's height and lays the notice inside the frame. There is no way to reserve room below the viewport, so any widget put at the bottom would cover text, and pageRows and the scroll range would not allow for it. I mean to generalise this into one placement routine. It sums the size hints of every non-hidden bottom bar into the bottom margin, keeps the notice's top margin, and stacks the bars directly under the viewport geometry, at the viewport's width. A bar is added through a call that reparents it and installs an event filter. The bars re-lay on Show, Hide and LayoutRequest, and the scroll bars update at the same time. That way the caller never has to tell the view when a bar toggles. The resize and setNotice paths call the same routine.

The test builds 1000 numbered lines and adds a QLabel. It checks that the viewport shrinks by exactly the label's size hint, and that the label starts one pixel below the viewport's bottom. It scrolls to the maximum and checks that the last visible row is "line 999". Hiding the label must restore the original height.